When the copy holding the single-instance lock shuts down, it deletes any pending raise request only after it has let go of the lock. A new holder may already own that request by then, and losing it would silently swallow another copy's "come forward" call. Stale requests should be cleared while the lock is still held, and a test should fail if that order ever flips back.

Today `FileInstanceLock::~FileInstanceLock` closes `watch`, then closes `fd` (which releases the lock), and only then unlinks `signalPath` if `held`. In the gap after the close, another copy can take the lock and a third copy can write a raise file aimed at it. The ending copy's late unlink then deletes that fresh request. The fix is to move the unlink ahead of both closes while `held` is still true. A request that arrives between the unlink and the close is still left over, but the destructor comment says a copy that asks later finds the lock free and removes its own, so nothing is lost that someone else would answer.

The existing test only checks that the request file is gone after `first.reset()`. That passes with either order, so it has to observe the order itself. I'll put a non-blocking inotify watch on the folder for IN_DELETE and IN_CLOSE_WRITE before the reset, read once afterwards, and require that the first event names "Quovel Mahjong.raise". A close of the lock file before the deletion would show up first instead. This probably relies on the lock file being opened for writing so that its close raises IN_CLOSE_WRITE, which still needs a look. The non-blocking flag keeps the test from hanging if no event arrives.